The favorite toggle on the file action bar uses long labels, "Add to Favorites" and "Remove from Favorites". These take a lot of room next to Open, Show in File Manager, Preview, Close Window and More.... The visible button should read "Favorite" or "Unfavorite" with its Ctrl+Super+T shortcut. The full wording should stay in the button's help text so the meaning is still spelled out.

Right now `ActionBarView::fileButtons` builds a single `favoriteText` from `isFavorite` and passes it as both the label and the help text of the button. That is why the bar shows the long phrase. The `Button` struct already holds a separate label and help string, as the "More..." / "More Actions" pair shows. So I can keep the long phrase as help, put a short word in the label, and need nothing new in the struct. I'll compute `isFavorite` once into a local `favorite` instead of calling it twice. The button names `add_favorite` / `remove_favorite` stay, and so do the shortcut and the toggle action, which means shortcut handling should not change.

The action bar test compares the label lists for the plain results case and the finder-windows case, so both lists need "Favorite Ctrl+Super+T". The help lists there presumably still contain "Add to Favorites"; that needs a check. The favorites test should pin the remove button's text to "Unfavorite Ctrl+Super+T" and its tooltip to "Remove from Favorites Ctrl+Super+T". That proves the help text still reaches the tooltip.